The onscreen sheet draws each picture the way the program's textures are sampled, so that fringes and shimmer can be judged before they reach the screen. Its loader, though, keys pictures by its own rule: it drops any alpha the image file carries and makes a texel transparent only when its RGB exactly equals the key. If the program's texture loader treats the key or source alpha differently, the sheet shows edges that do not match the game. The sheet should key and carry alpha exactly as the program does, so its previews can be trusted.

Today `Load` converts the image to `Format_RGB32` and builds each texel by hand. It copies red, green and blue as floats. It sets alpha to 0 when `keyOn` is set and `(c & 0xffffff) == key`, and to 255 otherwise. Two things go wrong. Any transparency already in the file is lost, because RGB32 has no alpha and the loop forces 255. And the keying rule is a private copy: it may not match what the program does to keyed texels, whether in which texels count as matching or in what colour keyed texels are left with. Since the sheet filters across four texels and alpha-tests at 0.1 after filtering, any such difference shows up at the fringes, which is exactly what the sheet exists to preview.

I don't want to refine the local rule to look more like the program's. I'd rather call the program's own routine, so the two cannot drift apart. I'll load as `Format_RGBA8888`, whose scanlines are bytes in R, G, B, A order. I'll copy `4 * w` bytes per row into a `SysImage` so that any row padding is skipped. Then I'll run `ApplyColourKey` with `keyOn` as 0 or 1 and the key's red, green and blue, and convert the bytes to floats. The floats keep the same 0–255 scale, so the filtering and the 0.1 alpha test need no change. I still need to confirm in `gfx/texture_pixels.h` that `ApplyColourKey` takes its arguments in that order and that `SysImage` stores rows top to bottom like `Texture`. The loader does no resizing, so the header comment should say the sizes are assumed to be powers of two already.

A test should load a keyed picture both through the sheet and through the program's path and check that the texel arrays are identical. It should cover an image that has its own partial alpha, a picture with keying off, and a colour only one step away from the key.